The sources still carry cryptic names: the message alarm window, the about box and the startup reminder are named after form and unit names like TMsgAlrm, Mymsgbox, TAboutBox and TStartupForm. The clock window offers popupMenu and Panel2Click, and its children are called Panel1, Panel2 and SpeedButton1. Nobody can tell what these are without opening them. I want descriptive names for these windows, headers, methods and child widgets across the program and its tests. `make screenshots` must keep building and must write the same set of PNG files as today.

The screenshot program includes alarms/Mymsgbox.h, app/About.h and app/Startup.h. It builds TStartupForm, TAboutBox and TMsgAlrm. On a rig-made clock window it calls popupMenu() and Panel2Click(). Each of these names leaks an old form or control name and says nothing about what it does. The renaming runs across the whole project. The message alarm window becomes MessageAlarmWindow, the about box AboutDialog, the reminder StartupReminderDialog. The clock's menu accessor becomes contextMenu(). The face click that hides the speedbar becomes toggleSpeedbar(). The clock tests will look up children by names like "face", "speedbar" and "optionsButton". This program only uses the classes and methods, so here I follow the new names and change no behaviour.

One rename here comes from a collision, not from taste. This file defines a local helper struct, ClockWindow, derived from test::ClockWindowRig. It shows a clock at 19:05 on 10 December 2026 over given settings. The clock test class becomes TestClockWindow, so the main window class is probably being named ClockWindow too. If so, a local struct with the same name would shadow it or clash with it, which is confusing at best. I rename the helper to ShownClock, which also says what it is for: a clock already shown on screen. Its constructor arguments stay as they are.

The calls on the rig's window change too. Today capture gets clock.window.get(), which suggests a smart pointer. With the reworked rig, clock.window can go to capture directly, as a QWidget*. I still need to check how ClockWindowRig now holds the window. Whatever it is must convert to QWidget* for capture, must keep working with the -> calls to contextMenu(), frameGeometry(), toggleSpeedbar() and resize(), and must still own and free the window when the scope ends.

The output must not drift. Every capture keeps its file name: main-12h, popup-menu, main-12h-no-speedbar, main-24h, main-24h-no-speedbar, main-styled, startup-reminder, about and message-alarm. The framed flags, the locale switches between US and German, the styled settings string, the resize to 320 by 140 and the meeting text for the message alarm stay the same. Anyone comparing screenshots sees the same files. The MessageAlarmContext is built the same way as before, so only the constructor's class name changes. I re-indent its continuation arguments to line up under the longer name.

There is nothing new to test here; the program is itself a check that everything still builds and shows. What matters is that it compiles against the renamed headers and rig, and that a run writes all nine PNGs. The clock window tests should pin down the new object names: the face, the speedbar and the seven speed buttons with their tool tips and icons. They should also pin down that the context menu keeps its captions. The message alarm tests should find the renamed message text and buttons by their new names. Together those make sure the screenshots still show the same windows.